The APNG renderer is only tested against intact conformance files. Nothing shows how it handles a suite file that is cut short or has a few bytes flipped. A bad load must fail and leave no frames. If it succeeds instead, it must give only whole, canvas-sized, premultiplied frames with sane delays. The GIF tests already check this, so APNG should be held to the same standard. There is also no test that a pending stop request ends an APNG decode cleanly, with a cancelled result and no frames left behind.

The GIF fuzz tests already have a helper, LoadsCleanly, that spells out what a "whole" outcome means. A failed HRESULT must leave zero frames. Success must be exactly S_OK with at least one frame. Every frame must read back at canvas size, with no colour channel above alpha, and with a delay of at least 10. That logic is generic over the renderer except for its construction, so I am moving it into the shared test support as LoadsToWholeFramesOrFails. It takes an IAnimatedRenderer reference and the bytes, and the GIF helper becomes a thin wrapper around it. Keeping one definition is better than copying it into the APNG tests, where the two copies would drift apart. The header needs gtest included for AssertionResult.

For APNG I am adding a parameterised test over the existing suite files. It makes 25 truncations, at k/24 of the length for k from 0 to 24. That covers the empty file and the complete original. It also makes 12 corrupted copies, each flipping one to three single bits chosen by a small LCG seeded from the file size, so a failing variant can be rerun by its index. The flips skip the first 8 bytes so the PNG signature stays intact and the parser actually gets to the chunks. Each case uses a fresh ApngRenderer so no state carries over.

The stop test uses SetLoadStopCondition with a generation counter already at 2 and an expected value of 1. A stop should therefore be pending before the load begins. I expect the load of delay.png to return HRESULT_FROM_WIN32(ERROR_CANCELLED) with a frame count of zero. The condition must be cleared before the assertions, so that a failing expectation cannot leak into later tests.